When a race's stored racer count is damaged and much larger than the cars the race actually holds, the schedule fairness measurement and the generator comparison should still report figures for the cars actually held. They should not be inflated or driven by the bogus count.

MeasureRaceSchedule and CompareGenerators both take a RaceState. That state carries a RacerCount field alongside the actual heat data. The measurement probably sizes its car count, pair count and per-pair tables from RacerCount. So a corrupted value such as a billion gives absurd Cars and Pairs figures and may try to allocate enormous tables. Instead, I want the number of cars derived from, or clamped to, what the race really contains. For a race built with three cars, Cars should be 3 and Pairs should be 3. Every generator result from CompareGenerators should also report at most 3 cars.

I prefer bounding by the held cars over rejecting the race outright, because the schedule data itself is still usable. I need to check where RacerCount is read in both paths, including any per-generator regeneration, so the clamp applies everywhere. The test builds a three-car race through MakeRace and overwrites RacerCount with 1000000000. It then pins Cars and Pairs from MeasureRaceSchedule and the upper bound on every generator's Cars.